The API key is hidden only in a server error message, which arrives whole. Reply text streams in pieces, so if the key appears there, even split across two pieces, it reaches the reader unchanged. Hide the key in streamed text the same way, even when it straddles pieces, while holding back as little as possible so streaming stays smooth. Error messages must keep their current hiding, and keys of 7 bytes or fewer should still pass unchanged.

Today tidy_server_text copies the whole text and, if the key is longer than 7 bytes, replaces each occurrence with "[the key]". That works because an error body is complete when it is tidied. Streamed pieces are different. Checking each piece alone would miss a key cut between two pieces. Buffering the whole reply would defeat streaming. So I want a small stateful masker. It appends each piece to a held buffer and replaces every full match. It then releases everything except the longest tail that could still be the start of the key, and at the end of the text it hands back whatever it is still holding.

Finding that tail is the same job the think filter already does with partial_tag for "<think>" and "</think>". I move it into one shared unfinished_tail and have the filter call it. I also make it return 0 for an empty `whole`, since `whole.size() - 1` would otherwise wrap. tidy_server_text then becomes a single feed followed by a flush, so the error path and the stream path replace text the same way. The search restarts just past each key, so matches never overlap. A key of 7 bytes or fewer leaves the masker empty, and feed returns its input untouched.

On the streaming side, deliver_piece has to go through the masker. The end of a reply needs a finish step that sends the think filter's held text through the masker and then flushes the masker. That path and its piece counting still need a look. Tests should cover a key split across pieces, a key split across more than two pieces, and a near-match that never completes and must come out whole at flush. They should also check that a short key passes unchanged and that tidy_server_text gives the same output as before.